The test helper that describes a scan window from the host's side has a name that reads like a device-side specification. It is the struct that ListBytes() turns into the 69-byte window list, and that SimHost::SetWindow and SimHost::Scan take. Readers can confuse it with the simulator's own window state. The type should be renamed to WindowRequest everywhere tests use it, with no change to what any test sends or checks.

Today the host-side helper struct holds Resolution, X, Y, Width, Length and a few more fields, with defaults such as 600 dpi and a 600 by 60 window. Its ListBytes() builds the 69-byte set-window list, writing 61 big-endian at offset 6. SimHost::SetWindow passes that list to SetWindowList, and SimHost::Scan calls SetWindow and then reads geometry and image. The problem is only the name. "Spec" suggests the window the device has accepted, but this object is what a host asks for, and the device may refuse it, as the refusal tests show. Calling it a request says that.

The change is a pure rename. I keep the fields, their defaults and the byte layout exactly as they are, so every list stays byte-for-byte identical. Adding an alias for the old name is possible, but that would leave two names for one thing. Instead I rename the struct in the shared header and in the SetWindow and Scan declarations, and fix their definitions here along with CalibrateLikeAHost. I also update every test file that builds one: the window, calibration, identity, bilevel, faults and segments tests, including helpers such as CalibrationPass, WhitePaper, Ramp and PositionField. Nothing in behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged, and a grep for the old name should come back empty.